The user's font-size factor reaches only some windows. The dialer is scaled because the plugin code that creates it applies the factor, but the items filter and find dialogs and many other dialogs ignore the setting. Every dialog should honour the factor, however it is opened.

Today the font scaling depends on the caller. createDialer in the plugin applies the factor to the TfrmDialer it creates, and it includes the helper from the plugin/ui location to do so. TfrmItemsFilter and TfrmItemsFind never call it, so they keep the default font. Patching each caller the same way would scatter the call and would still miss any dialog opened from a new place. The more robust fix is for each dialog to scale itself at the end of its own constructor. That requires the helper to be reachable from common/ui. Once TfrmDialer scales itself, the plugin call has to go, or the factor might be applied twice.

Order matters. The call should be the last statement, after the layout, widgets and button row exist, so the scaling covers everything. Some dialogs call adjustSize or resize before it. Whether the factor also adjusts those sizes or only fonts still needs a look. A test should construct TfrmItemsFilter and TfrmItemsFind with a non-default factor and check that their child fonts are scaled exactly once.